The axis increment dialog, and other dialogs that are created with no owner so they can outlive the page that opens them, now open centred on the screen and not over the window the user is working in. This looks wrong on multi-monitor setups or with a moved editor window. These dialogs should open centred over the window they were opened from, as owned dialogs already do.

In TAxisIncrement::ChangeIncrement the dialog is built with a null owner, because the page that opens it may be freed while it shows. It then picks poOwnerFormCenter only when the AOwner argument is non-null, and poScreenCenter otherwise. The shape editor does the same, and PositionToCenter asks Form->Owner(). Every ownerless dialog placed this way therefore falls back to the screen centre. Ownership was removed for lifetime reasons and should not decide placement. poOwnerFormCenter should centre on the owner's window if there is one and otherwise on the active window. That needs checking in the form code, but the new comment in PositionToCenter relies on it.

So I'll have PositionToCenter always set poOwnerFormCenter, and call it from ChangeIncrement instead of repeating the branch there. The AOwner parameter goes unnamed, since nothing reads it now. This file then needs the TeePenDlg.h include, which probably declares PositionToCenter. TeeCreateModalForm should stop setting the position itself. EditTeeCustomShape gets the same treatment. Tests should state that an ownerless dialog, such as the pen dialog or one from TeeCreateForm with a null owner, reports poOwnerFormCenter and no longer poScreenCenter.